A few statements in the archive viewer startup and listing code run past the project's line-length limit, and some test lines are wrapped more than they need to be. The files should be formatted consistently so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In runArchiveViewer, the single-line `if` checks for fileExists on the archive path and for reloadSettings/setupAndReload put both the condition and the fatalError call on one line, and that probably exceeds the column limit. The same happens in the related listing reader: the archiverNotRun check and the readListingFields call. The test for no-header errors goes the other way, splitting two EXPECT_EQ calls that would fit on one line. This is purely a formatting pass, probably what the project's formatter produces. I keep the condition and the body unbraced and only move the fatalError call to its own indented line. Shorter checks, such as the capacity check, stay as they are.

Nothing semantic moves. The short-circuit order of reloadSettings then setupAndReload is unchanged, and so is the FatalError each branch raises. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.